In the aligned plot, the corrected retention time x values do not always match (time + Align_RT) - Compound_Retention_Time exactly. They can differ in the last bit. These plotted times should equal that sum, computed left to right, so they agree with the corrected times computed elsewhere.

Right now aligned_pane precomputes a single shift, Align_RT - Compound_Retention_Time, when the mode is RetentionTimeCorrected. shape_curve then adds that shift to point_x. In floating point, t + (a - c) is not always equal to (t + a) - c. With t = 0.1, a = 0.2 and c = 0.3 the two land on different doubles, so the plotted point is off from the corrected time as it is defined. My fix is to give shape_curve two arguments, add and subtract, and compute point_x + add - subtract from left to right. A single shift argument can't carry this, because any precomputed difference already rounds in the wrong order. Every other caller (annotation_peaks_pane, trace_pane, per_sample_pane) passes 0.0 for both. Adding and subtracting zero leaves a finite value unchanged, so their output stays the same.

The test should build a record with those three values and first assert that the two groupings really differ. Otherwise it would prove nothing. Then it checks that the first x value in the corrected pane equals (t + a) - c exactly. The values are held in volatile variables so the compiler can't fold or reassociate the reference arithmetic.